Shapefiles often arrive zipped, and today the SHP and SHX readers only open loose files on disk, so a user has to unpack the archive first. I want a shapefile member inside a zip to be readable in place. It should give exactly the same geometries as the extracted file, report its location as the zip path followed by ":" and the member name, and still allow random access through the index.

Right now TGIS_FileSHP and TGIS_FileSHX are built from a file path (the on-disk case passes Fixture("sids.shp") plus a bool). There is no way to give them bytes that live inside an archive. I want them also to accept an opened source, which a helper such as OpenZipMemberSource(zipPath, memberName) returns. That way reading, Seek and ReadRecordHeader stay the same whatever the bytes come from. I prefer this to extracting into a temp file: it leaves no clutter behind, and Path() can honestly report "zip:member". The source has to support seeking, because the SHX offsets are used to jump straight to a record. A stream that only reads forward would pass sequential reads and then break on the first seek.

For the test, I zip the sids.shp and sids.shx fixtures with /usr/bin/zip into a temp dir, and skip the test if zip is not installed. It should pin down four things. Path() equals zipPath + ":sids.shp". A sequential read from the zip matches the read from disk geometry for geometry. The zipped index reports 100 entries. Seeking to the offset of entry 100 lands on a record header whose number is 100, which covers seeking right at the end of the member.